The test helper that builds a fresh store file lays out the ten tables from its own copy of the type mapping, written as hand-built CREATE TABLE statements. If the store's own creation logic differs from that copy, or changes later, the tests end up checking a file the store would never produce. The fixture file should come from the store's own creation path, so the tests exercise real files.

Right now openFloorStore opens a bare SQLite file through openFloorFile. It walks StoreSchema(), turns each column's FieldType into a SQL type with the local sqlType helper (Integer and Boolean become INTEGER, Float and DateTime become REAL, everything else TEXT), and runs the CREATE TABLE statements inside one BEGIN/COMMIT. That mapping is a second copy of a decision the store makes on its own. Column order, types, and any extra pragmas or metadata the store writes can all drift away from this copy without any test noticing. I also considered keeping the schema-driven loop and adjusting the types, but that still leaves two sources of truth.

Instead I let a TKADaoDatabase create the file. I set Database to the path, call SetActive(true) and then SetActive(false), inside a scope of its own so the object is destroyed and the file released before openFloorFile reopens it raw for the byte-level checks. After that sqlType has no users, so it goes. This assumes that activating the database on a missing path creates the ten tables; that still needs a look. A test should confirm that the created file holds the ten tables with the column types the store itself picks.